The production log is a CSV file that people open in a spreadsheet. Its port, device and model columns hold whatever the system or a radio reports. If one of those values starts with =, +, - or @, the spreadsheet treats it as a formula instead of showing it as plain text. Those columns should always read as text. Quoting of commas, quotes and line ends must keep working.

Today `TProductionLog::Line` runs port, device, model, result and verify through a local `CsvField` and joins everything with commas. `CsvField` wraps a value in double quotes, doubling any quotes inside, only when it contains a comma, a quote, CR or LF. That gives correct CSV, but it does nothing about a value that begins like a formula. The model code comes from the radio, and port and device come from the system, so any of them could start with `=`, `+`, `-` or `@`. A spreadsheet then evaluates the value.

The usual fix is to put an apostrophe in front of such a value, so I'll do that for port, device and model. Result and verify are the program's own words, so they don't need it. The prefix has to come before quoting, so a prefixed value that also holds a comma still gets quoted as a whole. An empty string must be checked before reading its first character. I'd rather not keep a private quoting routine here. I'll build the line with the CSV line helper in the interchange code, assuming it quotes the same way, and that still needs a check.

The existing test line, with a model that is comma-and-quote quoted, should come out exactly as before. A new test should set the model to `=1+2` and expect the field `'=1+2` between commas.